A service listening for IPv6 alone cannot be reached by IPv4 clients. Every IPv6 listener is made IPv6-only, including the TCP listener and the UDP bind socket, even when it is the only socket for the service. The system's own sockets are dual-stack in that case. Listening or binding for IPv6 alone should take IPv4 clients too. Listening for both families should keep one socket per family. Accept, receive and send should also not fail on a call cut short by a signal.

Right now `CVeskNetworkSessionListen::Listen` ignores its `family` argument and sets IPV6_V6ONLY on any AF_INET6 socket. That is only right when a sibling IPv4 listener will claim the IPv4 port, which happens when the caller asked for AF_UNSPEC. With AF_INET6 alone, the option shuts out IPv4 clients for no reason. So I'll use `family` again and set the option only when the socket is AF_INET6 and the requested family is AF_UNSPEC. The UDP side's `make_bind_socket` makes the same choice without knowing the request, so it takes a flag from its caller. Its callers still need a look so they pass the right value. I keep the option rather than dropping it, because with both families the two binds would clash on the port.

`Accept` calls `accept4` directly, and the UDP `recvfrom`/`sendto` likewise, so EINTR comes back as a failure. I'll wrap them in `vesk::net::RetryInterrupted`. `DisarmEvents` should also cancel any pending accept retry through `DelAcceptRetry` as well as the libevent. Otherwise a retry could probably fire on a listener that is being closed; that retry path needs checking.

Tests should cover both cases. A lone IPv6 listener is one socket that IPv4 and IPv6 clients both reach. AF_UNSPEC gives two listeners, and CloseListen closes both. For UDP, an IPv4 sender to a bind for IPv6 alone shows up as ::ffff:127.0.0.1 and gets its echo back.